GIF files cannot be loaded today. The library registers readers for TIFF, JPEG, PCX, BMP, ICO, CUR, PNG, TGA, PNM, WBMP and DCX at start-up, but not for GIF, so the one corpus format still marked as lacking a reader is GIF. GIF loading should work out of the box once the library is initialised, like the other built-in formats.

Right now RegisterBuiltinReaders installs a reader per file type at start-up. Type 1 is TIFF and type 3 is JPEG, with nothing at type 2. The GIF reader and its compose/LZW pieces are being added now, so the remaining step is start-up wiring. The GIF reader answers by the Aborting flag, like TIFF. It does not honour stream headers, so its entry sets only the last flag. Its frames decode through a pluggable LZW decompressor that the global settings hold. The settings say that without a default decompressor GIF files cannot be read. So I install GIFLZWDecompress through SetDefGIF_LZWDECOMPFUNC in the same function, right before registering the reader. A load can still name a different decompressor in its own parameters.

Doing the install here, rather than leaving it to each caller, matches how the comments describe the TIFF decompressor: "installed at library start-up". Outside this function, StreamStep gains a background colour for type 2. The GIF parameters move into their own struct. The registration test gains type 2, and the corpus test now expects no format without a reader, so a missing GIF registration fails there. I also want a test that the default GIF decompressor is non-null after OXInitializeLibrary.